Trimming currently takes its bounds only as head and tail seconds, which are rounded to the nearest sample, or comes from silence detection. Users who already know the exact sample indices they want to keep have no way to cut at them directly. They want to give an explicit first and end sample and have the cut land exactly there, with the usual refusal when the file cannot be cut to the sample.

Today planCut sends a trim down the sample-accurate path only when seconds.toTheSample is set or silence trimming is requested. Inside planSampleCut, first and end are derived from head and tail seconds through nearestSample at the timeline's rate. Silence trimming can then adjust them. TrimSeconds now carries an optional samples range, and it needs to drive that same path. Rather than converting it back into seconds, which would round and defeat the purpose, I overwrite first and end directly from seconds.samples after the seconds-based computation. I clamp end with std::min against timeline->samples so that a range running past the decoded length cannot read beyond the data. Silence handling still runs afterwards, so when both are given, silence refines the explicit range. I am not guarding against first exceeding end, or against a negative first. That probably needs a look, either in the existing later checks or at the point where the range is parsed.

Two checks must treat an explicit range the same as toTheSample. One is the branch condition in planCut that clears plan.audio and calls planSampleCut. The other is the NotToTheSample verdict in judgeCut, so that an explicit sample range on a file that cannot be cut exactly is refused rather than silently approximated. Tests should cover three things. A given range should produce exactly those bounds. An end beyond the total sample count should be clamped. A not-to-the-sample file with a range should yield NotToTheSample.